The session-restore benchmark is not trustworthy, and it is untidy. Every restore it times reopens the folder, and that writes Open Recent and flushes it to disk. The spread of that disk work can swamp the per-document cost the goal is meant to judge. Each restore also appends a line to the log, and today that line lands in the user's real log. The per-document goal should be judged on restores that do not reopen a folder. The reopening case should still be reported, but not judged. The benchmark should not write to the user's log.

Right now the benchmark builds two Bridges, one for 2 documents and one for 100. Each one opens the folder and saves a session whose tabs are folder-relative paths. It then times POST /api/session/restore against a floor of one stat and one realpath per document, and fits a line through the two medians to split fixed cost from cost per document. Because the saved session has its folder open, every timed restore reopens that folder. The comment already admits this: reopening writes Open Recent and flushes it. The fixed cost is printed but not judged for that reason. The trouble is that a flush costs milliseconds with a wide spread. Its noise lands in both medians and can distort the slope as well as the intercept. So the per-document ratio, the one thing judged, is exposed to it too.

The fix is to time sessions that restore no folder at all. The way I see to get one is to save the session before the folder is open. I choose the documents one by one through chooseFiles, record each tab as a file handle, POST the session, and only then open the folder. The documents still lie in the open folder, so the floor still compares like with like. Restoring that session finds the documents without reopening anything.

I could have dropped the reopening case entirely. It is still worth seeing what a real restore costs, so I keep a third Bridge, "reopening", built the old way at 100 documents. I time it alongside the others with fewer runs, 5, since each run is slow, and print it as not judged. It also gets the allFound check after its warm-up restore. Because it may now be the last restore run, the comment on the final check changes from "the large restore ran last" to "a restore of 100 ran last". The check still holds either way, since both 100-document restores should find everything.

The fixed cost stays unjudged, but the reason changes. Every restore reads the session file and appends a log line, and a GET /api/build round trip does none of that. I update the printed message and the header comment to say so, and print with two decimals now that the number should be small.

Those log lines also mean the benchmark currently writes into the user's log. LogFile::useSharedAt takes a path and apparently returns the previous one. I point it at a log inside the temporary home before building any Bridge, and restore the returned path before removing home. That needs core/LogFile.hpp. It is worth checking that useSharedAt really returns the prior path. It is also worth checking that nothing still holds the benchmark log open once home is removed.

Edge cases: chooseFiles must return handles in the order of the paths given, since tab i takes handle i. It also has to hand back at least count of them, and .at() will throw rather than silently misindex if it does not. The benchmark itself should pin down two things. Every document is found by all three sessions. And the per-document goal of at most 2 times the floor is judged only on the non-reopening pair.